When an export to Excel is stopped, fails, or its dialog closes, the program deletes whatever is at the export's file name. If the user or another program has since put a different file or a link there, that gets deleted instead. Only the export's own file should go.

Today dropFile, and the path in bcmdOkClick where dup of the handle fails, call QFile::remove(m_fileName). That removes whatever stands under the name at that moment. The server can hold the read for a long time, so the user may save their own file there in the meantime, or a link may be put there. The cleanup then deletes that file or link. I need to remember which file the export itself created. Its device and inode, read from the open handle before the dup and close, go into a new m_fileId member of type FileIdentity. Removal then goes through remove_if_still, which checks the name without following links right before it unlinks. dropFile clears m_fileId along with m_fileName.

I don't want to check with QFileInfo and then call QFile::remove. The name could change between the check and the removal, which is why the helper compares and unlinks relative to one directory handle. The class comment and the dropFile comment should say that a file or link which took the name is left alone. A test should replace the file while the read is held, once with another file and stop via 취소, once with a link and close the dialog. It should then check that the replacement and the link's target both remain.